The `play` command prints each beat with a time, but that time is wrong. It is taken when the engine hands the beat to the UI, which is when the beat is rendered, not when it comes out of the speaker. With a sound server buffering several periods, the printed times run ahead of what a listener hears.

Each line should carry the time the beat is actually heard, measured from the first sample. It should be printed no earlier than that moment. The run should end when the fade-out is heard, or when playback fails.

Today PrintingUi receives BeatUpdate on the engine's streaming thread. It stamps each beat with steady_clock::now() minus engine.PlayStartTime(), pushes a Line under a mutex and signals a condition variable. The main loop waits on that variable in WaitUntil, capped at 250 ms so it can notice the interrupt flag, then prints whatever has piled up. ShowStoppedPicture sets an atomic fadeoutEnded. So a printed time is "when the engine dispatched this", and a line appears as soon as the beat is rendered.

The engine now says when things are heard. ShownBeatEvent carries heardNs, and ShowStoppedPicture gains a heardNs argument. The start reference is the engine's PlayStartTicks, which is set once the device's first period reports when playback is heard. I need to print heardNs minus that start, in milliseconds. I also need to hold each event until its heardNs has passed, so the output order and pacing match what a listener hears. The fade-out end likewise counts only once it is heard.

Holding events until due is exactly what the Qt bridge needs too. It already moves to a shared HeardQueue with Push and TakeDue(now, fn), which returns the next due time. I will reuse that queue here rather than keep a mutex, condition variable and vector of my own. The callbacks just build a HeardEvent, as a Beat or as Ended with its serial, and push it. The main thread calls PrintAndWait. That hands every due event to a callback that prints beats and sets fadeoutEnded on Ended, then sleeps until the next event is due, the deadline, or 10 ms, whichever is first. A condition variable no longer fits: the wake time is a future instant rather than a notification, and the device adds events every period anyway, so a short sleep cap is simpler. It also keeps looking at the interrupt flag, which a signal handler cannot signal. fadeoutEnded becomes a plain bool, since only the main thread touches it. The exception is PlaybackFailed, which I make end the loop too. That is probably called from StartPlayback on the calling thread, as the Qt bridge's comment says, but that is worth confirming for this engine.

Edge cases follow. The start ticks are loaded on each call, so a beat heard before PlayStartTicks is set would print a bogus time. That needs a look, though the CORVANE_TRACE_CLOCK path already waits for the start to change. Both heardNs and NowNs come from steady_clock's epoch in nanoseconds, and converting the next due time back into a time_point relies on that too. The extra Print after StopAndWait goes away. Events not yet heard when the loop ends are simply not printed, since the output is meant to be what was heard. The idle phase no longer needs the UI's wait, so it becomes a plain sleep of at most 250 ms at a time.

Cleanup follows too. I drop the condition_variable and mutex includes, the duplicated audio_engine.h include and streaming.h, and update the trace-clock comment to say the start comes from the device's first period.

A test should pin down four things. Each printed time equals the beat's heardNs minus PlayStartTicks. No line appears before its heard time. The loop ends on the heard fade-out or on a playback failure. With a virtual device given latencyFrames, the printed times shift by that latency relative to rendering.